When the camera sits low and the wires stand off the dartboard face, each wire's edge shows on its black-bed side, a couple of pixels off its middle. The side alternates from wire to wire. The edge judgement counts only wire points within 1.5 px, so a correct camera gets rejected because too few wires agree. A correct camera should be accepted here, and a turned or shifted camera must still be rejected.

Today the edge fit carries `wireAgreement`, the share of found wire points within 1.5 px of the camera. The caller rejects a supported fit whose wire share falls below `kMinConfirmingWireShare`. A raised wire seen at a low angle shows as a single edge on its dark side, and the dark side alternates between neighbouring wires. So with a correct camera, every wire can sit about 2.2 px off, alternately plus and minus, and none counts as agreeing. I can't just widen agreePx. A camera turned by about a degree, or shifted a couple of pixels, produces offsets of the same size. The difference is in the pattern: turning moves all wires the same way, and shifting moves the wires on one side of the bull one way. Neither moves alternate wires in opposite directions.

The judgement gives each wire point a parity and searches for one lean that explains the most points. The judgement file computes this dark-side share. In the refinement file I carry it on `CameraEdgeFit` as `darkSideWireAgreement` everywhere `wireAgreement` is set. That includes the branch where the start is kept, which has to take it from `startStrict`, and `followOnEdges`, which copies it from `next`. The confirmation check then uses the dark-side share. Tests should show that both parities of alternating 2.2 px offsets score 1.0, and that a 1.2° turn and a 2.5 px shift stay below the threshold.